Calling Stop() on the MQTT bridge when it was never started, or when Start() failed, returns without ever emitting stopped(). Shutdown code that waits for that signal then hangs until some outer timeout fires. Stop() should always end in stopped(): from the event loop at once when the bridge was not running, and after the usual disconnect otherwise. Two smaller problems should go too. After a successful reconnect, the last recorded error is still kept. The log messages should show host names and failure reasons exactly as given, even when they contain percent signs.

Today Stop() opens with `if (!started_ || stopping_) return;`. A bridge that never started, or whose Start() failed before `started_` was set, therefore never emits stopped(). A caller that writes "call Stop(), wait for stopped(), then exit" is stuck. I want to handle the not-started case by itself. It should return early but still emit stopped() through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way connected() is already emitted. Queuing matters. A caller usually connects to stopped() right around calling Stop(), and a direct emit from inside Stop() could arrive before anything is listening. It would also make the signal reentrant in a way the running path is not. The `stopping_` check stays a plain return, because a stop already in progress will emit stopped() itself. One edge is left: calling Stop() twice on a bridge that never started queues two stopped() signals, since `stopping_` is never set on that path. The header comment on Stop() needs to describe the new immediate behaviour.

In OnConnect I also want to clear `lastError_` next to resetting `retryMs_`. Otherwise, after recovering from a failed connect, whatever reads it probably still reports the old failure while `connected_` is true. I still need to check every place that reads `lastError_` and make sure nothing depends on it surviving a reconnect.

The log lines in ScheduleRetry, OnSubscribed and Stop, and the default ClientId in Start, all build their text with chained `.arg()` calls. Each call re-scans the text produced so far. So if the host or the failure reason contains something like "%3", a later `.arg()` substitutes into that text instead of into the template. The reason text in ScheduleRetry comes from outside the bridge, so this can really happen. I plan to switch these to the single multi-argument `.arg(QString, ...)` form, which fills every placeholder in one pass, and turn the numbers into strings with `QString::number`. For the port, the retry seconds and the pid, the output stays the same.

For tests, I want to pin down that Stop() on a fresh bridge emits stopped() exactly once and only after returning to the event loop, not during the call. Stop() on a running bridge should still go through disconnect. A retry log message whose reason contains "%1" or "%2" should come out verbatim. After a failed attempt followed by a successful connect, the stored last error should be empty.